The channel tree is still a widget-based tree in which every category and channel is its own item. The playlist manager and the other code that uses the tree all dig into those items directly: their text, their children, and which categories have had their channel nodes built. That makes the channel list hard to share and hard to change. The wish is to have the channel list held in one model that the tree only displays. Refreshing playlists must still keep the viewer's open categories, selected channel and scroll position, and must never start or stop playback.

Right now `ShowTree` works entirely through `QTreeWidgetItem`. It records the text of each expanded top-level item and the current item, then finds that item's category and, if the item has a parent, the channel name. It also records the scroll bar value. Then it blocks the tree's signals, calls `clear()`, and refills the tree with `FillChannelTree` using the channel image the manager was given. After that it walks the new top-level items. Categories that were open get their nodes built through `CategoryNode::MakeChannels` and are expanded. The first category whose title matches the old selection becomes the candidate for the new selection. If a channel was selected, the code builds that category's children, looks for the name, and drops the candidate when only the category itself is left.

The trouble is that every consumer carries its own knowledge of item layout. Favourites tag items with private roles. The find box and the tree channel list go through `CategoryNode` helpers. I want a single channel model, reached through a tree view's `Channels()`, to own the catalogue. The view should only show it. The favourites, find box and tree channel list code moves over to the same model, so nothing outside the model needs to know how the rows are built. I could keep `QTreeWidget` and wrap its items in helpers, but that leaves the item tree as the real data and keeps the lazy-node bookkeeping spread around. A model gives row indexes that the other code can use without building anything first.

In this file the manager takes the view instead of a `QTreeWidget`. It no longer takes a channel image, probably because icons are now the model's job. Saving state reads `CategoryCount`, `Category(i)` and `CategoryTitle(i)` together with `tree_->isExpanded`. The current index gives the selected category and channel through `ChannelModel::NameOf`. Refilling becomes `Clear()` followed by `SetCatalogue(catalogue)`. The `refilled_` hook still runs afterwards. Open categories get `MakeChannels` and `expand`.

The selected channel can now be matched through `ChannelCount(i)` and `ChannelName(i, c)`, which shouldn't need the rows to exist. The sentinel comparison against the category goes away. Instead I set the candidate to an invalid index before searching, so a channel that has disappeared leaves nothing selected, the same result as before. I still need to check whether `model.Channel(i, c)` makes the category's rows, or whether I have to call `MakeChannels` first so the index I hand to `setCurrentIndex` is real. The "first match only" rule for duplicate category titles stays as it is. Selection goes through `selectionModel()->select`, and the scroll position is restored the same way as before.

One subtle point: `QSignalBlocker` on the view blocks signals the view emits, but not signals from the model or the selection model. I need to confirm that whatever tells the app which channel to play is emitted by the view itself, so that a refill still plays nothing. The context menu changes too: `extendMenu_` now gets `indexAt(at)` instead of an item pointer. Its type and every caller have to change with it, and so does the code that builds the manager.

Tests should cover a refill that keeps open categories expanded and reselects the same channel by name, even when that category was never opened. They should check that a vanished channel leaves no selection, and that a category-only selection is restored. They should check that the scroll value survives a refill and that no playback signal fires during it. Finally, the menu extension should receive the index under the cursor, and an invalid index when the click lands on empty space.